Real-input plans are about twice as slow as they need to be along the real axis. Forward, each real line of length n is widened to a complex line with zero imaginary parts and sent through a full length-n complex transform, and half of that output is thrown away. Backward, the half spectrum is mirrored out to full length, transformed, and only the real part is kept. For even n, both directions should do roughly half the arithmetic. Results must match the current ones to rounding, including the unnormalised factor of n on a round trip. Odd lengths must keep working.

Today `FftPlan::forward` and `FftPlan::backward` of a real plan handle the last axis one line per task inside `parallel_for`. Forward copies `src[k * g.inner]` into `ws.line` as complex values with zero imaginary part, runs the length-`g.n` `Line`, and stores the first `h = g.n / 2 + 1` outputs. Backward loads `h` spectrum values, fills the rest with `conj(ws.line[g.n - k])`, runs the backward line, and keeps the real parts. The remaining axes then go through `complex_axis` on the spectrum. So for real data the line transform does full complex work, and half of it is redundant by symmetry.

For even n = 2m I plan the standard half-length trick. I pack z_j = x_2j + i x_2j+1, take one complex transform of length m, and untangle it. Since Z_k = E_k + i O_k, E_k comes out as (Z_k + conj Z_{m-k})/2 and O_k as -i times (Z_k - conj Z_{m-k})/2. Then X_k = E_k + w^k O_k with w = exp(-2πi/n), for k = 0 .. m, using Z_m = Z_0. Backward inverts this. It forms Z_k = (X_k + conj X_{m-k}) + i conj(w^k)(X_k - conj X_{m-k}) for k < m, runs the backward length-m transform, and unpacks the real and imaginary parts into even and odd samples. Those Z_k are twice the forward ones, and the length-m backward transform multiplies by m, so the output is n times the signal. That matches the current unnormalised convention. Another option the loop structure suggests is to pair two independent real lines into one complex transform, x + i y. But that couples tasks, needs special handling when a block has an odd number of lines, and fights the `o`/`i` indexing. The half-length packing works per line, so the task decomposition and the strided `g.inner` access stay as they are.

The plan tables get a second `Line` of size n/2 and the m+1 factors exp(-2πi k/n). I build them in the constructor as `conj(unit_root(k, n))`, and only when `kind_` is real and `shape_[axes_.back()]` is even. Odd lengths fall through to the existing code unchanged. The scratch is `ws.line`, still resized to `g.n`, which covers the m values the packed path needs. It follows the same pattern the full-length path already uses, passing `ws.line.data()` together with `ws` to `execute`.

Edge cases follow. In the backward direction, X_0 and X_m of a real signal are real. The old path effectively ignored their imaginary parts, because they only reach the discarded imaginary output. The packed formula would mix them into real samples, so I zero both imaginary parts at k = 0. That is the one place where both appear. In the fallback path I also zero `ws.line[0].imag()` explicitly. This leaves its real output unchanged but states the same rule. n = 2 gives m = 1, so the half `Line` must accept length 1 and the k loop runs over 0 and 1. The index guards `k == m ? 0 : k` and `k == 0 ? 0 : m - k` keep every read inside the m transformed values.

Nothing else in the plan should need to change. `complex_axis` over the other axes and the spectrum layout stay the same, and the multi-threaded split is untouched. The new twiddle arithmetic is written out in real and imaginary parts. Results will differ from the full-length path by rounding, not bit for bit, so anything that pins exact output bits of real plans probably needs a look.

Tests should compare forward output against a direct DFT to a tolerance for even lengths, including 2 and a non-power-of-two, and for odd lengths. They should cover both a single axis and a real axis with a nonzero inner stride in several dimensions. A backward-of-forward round trip should return n times the input. Changing the imaginary parts of the DC and Nyquist bins should not change the backward result.